The mapping from Qt value types to SQLite storage classes exists twice in this file. bindValue decides how a parameter is bound, and Recordset::setCell decides how a written cell is stored, and each carries its own switch over the QMetaType ids. The two lists agree today, but nothing keeps them in step. If someone adds a type to one and not the other, a value could be bound as one storage class but held in a recordset as another, and that drift would go unnoticed. I want this decision made in exactly one place, with no change in behaviour.

Right now bindValue checks isNull and isValid itself and binds null in that case. It then switches on typeId: Int, LongLong, UInt, ULongLong and Bool go to sqlite3_bind_int64; Double and Float go to bind_double; QByteArray goes to bind_blob64; everything else becomes UTF-8 text. Recordset::setCell repeats the same null check and the same integer and real cases, setting c.type to CellInteger or CellReal. It then sorts blob from text with a separate typeId() == QMetaType::QByteArray test. So one classification is written out twice, and the second copy has a slightly different shape, which is how the two would most likely drift apart.

I'll write a single function, storageType, that returns a CellType for a QVariant: CellNull for invalid or null values, then the same integer, real, blob and default-to-text grouping as today. Both callers then switch on that result. I considered the other route the code suggests: have setCell bind through a statement, or have bindValue fill in a Cell. That would tie an in-memory arena write to the SQLite binding API, or the other way round, for no gain. The only shared knowledge is the classification, so that is the only part worth pulling out. Reusing CellType as the return type works because it already names exactly these five storage classes.

In setCell, c.type now comes straight from storageType. CellNull returns early, which leaves the reset Cell() in place as before. Integer and real still write into c.number, with the double copied in by memcpy. Blob and text fall through to the arena path, choosing toByteArray or toString().toUtf8() by c.type. Inside bindValue the switch covers every enum value and has no default, so a new CellType would probably draw a compiler warning there rather than slipping through silently. The edge cases need care. A valid but null QVariant must still go to null, and so must an invalid one. Bool must stay an integer. Float must stay real. A null QByteArray passes the null check, since Qt 6's isNull is false for it, and is stored as a blob exactly as it is now, so that ordering has to stay the same. storageType has to be defined before bindValue, and CellType has to be visible at that point in the file. I should check that other callers of bindValue see nothing different.

A test should push one value of each kind through both paths and assert they agree: an int, a bool, a float, a double, a QByteArray, a QString, some other type such as a QDate (which becomes text), an invalid QVariant and a null one. For each, the cell type stored by setCell should match the column type SQLite reports after binding. Round-tripped contents should also match, including the bytes of an empty but non-null byte array.